A profile name containing "=", "[", "]", a line break or another control character cannot be stored in the profile file without breaking it. Such a name must be refused in the real Qt options window, not only at the form level. This applies both when the name is typed into the custom-profile box and saved, and when it is entered in the name prompt that Add opens. Each attempt should show the same plain warning. No profile should be added to the list, and nothing should reach UserProfileInfo.ini, so a stray character can never corrupt the user's saved profiles.

This test file covers the Qt services through the real widgets. It has tests for turning the dialog filter text into Qt name filters, for timers and posted work running through the loop, and for modal dialogs handled through the WhenModal helper. Nothing here drives the options window yet. So nothing shows that a bad profile name typed into the real Qt controls is caught before it is written. Where the name check itself lives, probably in the settings or option-form code, still needs a look, and it may need to be added or tightened alongside this test.

There are two paths into the profile file from the window, and the test needs to cover both. The first is the editable cbbCustomProfile combo followed by btnSave. The second is btnAdd, which opens a QInputDialog for the name. A check at the form level alone does not prove the window reaches it. The typed text has to travel from the QLineEdit inside the combo into the form model's cbbCustomProfile text. If that sync lags, Save would act on stale text. So after typing "a=b" key by key with QTest::keyClicks, I check that OptionForm().cbbCustomProfile.Text() already reads "a=b", before clicking Save.

I drive this through AppFixture with real dialogs rather than the recorded-message fake. The point is that the warning really comes up as a QMessageBox, that its Ok button closes it, and that the Add prompt is a real QInputDialog. The modal handlers filter by type with qobject_cast and ignore anything else. The warning for Add comes up while the input dialog's own modal loop is running. For that reason the second take_warning is registered inside the input-dialog handler, just before Return is pressed. Inside the prompt I select all before typing, so that any default text does not end up joined to "a=b".

The test then waits until exactly two warnings have been collected, and checks four things. The prompt label reads "Plese input a name", keeping the spelling the window already uses. Both warnings equal the refusal text naming "=", "[", "]", line breaks and control characters. The combo's count stays 0. Finally, the test reads Config/UserProfileInfo.ini and checks that "a=b" does not appear anywhere, treating a missing file as empty. That last check is what matters most, because a name holding "=" or a bracket would otherwise turn into a fake key or a section header.

The test only types "a=b", not a line break or a control character. A line break typed in a line edit would not behave like a character in a stored string anyway. The other characters are covered at the level below. Here the value lies in the wiring: the window has to reach the same refusal on both paths.

The file needs new includes for QComboBox, QInputDialog and QLineEdit, and for the option view and option form headers, so it can reach optionDialog() and the form model. I also reflow the long QtNameFilters call in the first test so it matches the formatter. That call keeps the same argument and the same expected filters.